The printed import summary cramps its numeric columns. LEIDAS and ESCRITAS sit directly against the table name and each other, so large row counts can run together or get cut off. The ANTES and DESPUES amounts have the same spacing problem. The summary dialog's "Imprimir…" button also has no keyboard shortcut. The printout should read cleanly with realistic counts, and printing should be reachable from the keyboard.

In report(), the table columns are laid out by fixed start and width in the tableCols array. Today TABLA ends at 28 and LEIDAS starts at 28, and LEIDAS ends at 46 where ESCRITAS begins. Both counts are only 18 wide and right-aligned, so a long count butts straight against the text before it. I want small gaps between columns and 22 units for each count. To pay for that, COLUMNA drops from 30 to 28. ANTES and DESPUES keep 32 each but move right to 107 and 141. RESULTADO then starts at 177 and still takes whatever is left of width. I keep right-alignment, the captions from ImportSummaryDialog::tableColumns() and the column order as they are, so only the geometry changes.

I also need to check that width minus 177 is still a sensible width for RESULTADO on the page size the report uses. For the dialog, adding an ampersand to the button text gives "Imprimir…" the Alt+I mnemonic. The object name btnImprimir stays, so tests that look the button up by name keep working. A test should check that the printed summary still contains the full counts and amounts, such as "Suma escrita", with nothing cut off.